Commands that take an options object ignore keys they don't recognise, so a misspelt argument from a page silently does nothing. Unknown keys should be rejected with the usual "invalid args for command" error text, and the new dialog commands need this.

Today the call header offers typed getters such as arg_string, arg_optional_string and arg_u64. Their error texts are built in the call source by two private helpers, missing and wrong, and each helper spells out the "invalid args for command: " prefix itself. A getter only looks up the keys it is asked for, so a stray key in an options object, for example from the dialog open, save or message commands, goes unnoticed. I'll declare a public invalid_args that holds the prefix in one place, and route missing and wrong through it. I'll also declare only_known_keys, which takes a Json object and an initializer_list of known names. That list form lets each parser name its keys inline at the call site.

A non-object should fail with "expected an object". The first unknown key fails as "unknown key " plus its name. Tests should cover an empty object, an object with only known keys, a misspelt key, and a value that is not an object. The option parsers still need a look to check that they call only_known_keys.